Journal search and voucher printing ignore which departments a login is allowed to open. Today the only restriction is a single department-password flag. The search and print paths should respect the login's actual department access and leave out what it may not see. The existing tests must follow the new calling form.

The file in front of me is a screen test for the journal tabs. It calls search.run(c) with only the search conditions. In the neighbouring code, voucher-page line queries are moving away from a bool passwords tied to BumonPassF. They will take a core::Access that says what the login may read. The daybook and voucher print paths will check departmentAllowed before running. JournalSearch::run is probably getting an Access parameter in the same way, so every caller has to pass one. Here I include core/Access.h and pass a default core::Access().

I am assuming that a default Access places no department limit. If so, the report-suppression test keeps its old meaning and still asserts that the run succeeds. I should confirm that in Access.h. The JournalSearch tests need the same edit. A restricted case belongs in the voucher print tests, using Access::only({0}), so this test stays about date and number suppression.